When rows are pasted from the clipboard into the development project, the periodic report pages or the declaration data grid, the sub-forestry and tract cells are each looked up by name on their own, across the whole catalogue. These names repeat: "Пригородное" exists in many forestries, and a tract "1" exists in many sub-forestries. A pasted line can therefore end up tied to another forestry's place without any warning. A line's sub-forestry should be found within that line's forestry, and its tract within that line's sub-forestry. A line naming a place that its forestry does not hold should be refused with the reason, not stored wrongly.

Today every dictionary cell goes through pastedKey, or a form's own resolver. pastedKey finds the first row whose text matches the whole value, or else the first row starting with it. It knows nothing about the other cells of the line. For forestries that is fine. For sub-forestries and tracts, the first match by ID can belong to any forestry. The fix needs context from earlier cells in the same line. The cells arrive in grid order, forestry before sub-forestry before tract, so a small stateful object can remember the forestry's and sub-forestry's text and key. It then looks the child up with a query constrained by the parent column. The match is exact first, then a Like prefix with '%', '_' and '\\' escaped, the same two steps as pastedKey.

The state must be cleared at the start of each line, or a previous line's forestry would leak into the next one. TfmDeclaration loops over lines itself and can reset there. The other two forms go through pasteClipboardRows, so PasteRules needs a per-line hook that the helper calls before each line's first cell. I also need to check that the paste helper actually calls that hook. When the line has no parent name, because the column is absent or the cell is empty, I fall back to pastedKey so that current behaviour holds. When a parent was named but does not hold the child, I throw base::Error with the reason. The development project also guards against an empty key coming back for a non-empty text. Lookups that have their own resolve function, or that are keyed by something other than ID, keep their current path.

Tests should pin down the following. The same sub-forestry name in two forestries resolves to the one named on the line. A tract is resolved inside its sub-forestry. A mismatched pair is refused. The state does not leak from one line to the next. A line without a forestry cell behaves as before.